A formula with extremely deep nesting of parentheses or repeated 'not' makes the parser recurse without bound and can crash the application by exhausting the stack. Such input should instead be rejected with an ordinary parse error, pointing at the position where the nesting gets too deep, so a pasted or generated formula cannot take the program down.

The parser is recursive descent. notExpr calls itself once for each leading "not", and primary calls orExpr again for each "(". Nothing limits how deep this goes, so a long run of "not" or "(" grows the call stack in step with the input length. No real formula needs that depth. I want a counter on the parser, m_depth, that goes up on entry to either construct and back down after the inner parse returns, whether it succeeds or fails. The check goes in one shared helper. When the depth is already at the limit (100), the helper calls fail with the position of the token just consumed and a message that gives the limit. One counter covers both forms, so a mix like "not (not (" is counted as a whole. That matters because the two constructs recurse into each other.

Edge cases: a formula nested exactly 100 deep must still parse, and the 101st level must fail at that token's position. The decrement has to happen on the failure path as well, or the counter drifts. Tests should cover 100 versus 101 for parentheses, for "not", and for a mix, and check the error position and message.